In the reader settings dialog, the port number can only be chosen from the 0–255 list. Typing a digit into the field does nothing, because every typed character is thrown away. The chosen port is also lost when the program closes, so each run starts over at port 0 and the user has to set it again.

The user should be able to type digits to set the port, with anything that is not a digit and any number past 255 refused keystroke by keystroke. A port accepted in the dialog should still be in effect the next time the program starts. A cancelled dialog should not be remembered.

Today `ReaderSettingsDialog` fills `m_portList` with the numbers 0 up to 255 and calls `DiscardTypedCharacters` on it. Delete and paste still reach the edit field, but every other typed key is dropped. `acceptPort` converts the current text with `StrToInt` and hands the number to the reader link. It keeps the number only in memory, so a restart brings the port back to 0. The existing tests pin that down: `aNewRunForgetsThePort` expects 0 after a stop and start, and `typedCharactersAreDiscarded` expects "0" whether digits or letters are typed. Both tests now describe behaviour we no longer want.

For typing, I'll replace the discard filter with a `QValidator` on the combo. Filtering keys by hand would mean handling selection, overwrite and backspace myself, and the line edit already does all of that when a validator says no. The validator returns Intermediate for empty input, so Delete can still empty the field and the existing error on accept still applies. It returns Invalid for any non-digit, and Invalid again for more than three characters or a value above 255. That way the key that would produce 256 is refused and "25" stays. I'll pull 255 into a named constant and use it in `listPorts` too, so the list and the limit agree. One case needs care: "-4" has to end up as 4. The minus is refused as a non-digit and the 4 is then typed over the selected "0", which is why the test selects all before typing. Backspace must keep working normally, so 17 becomes 1.

For persistence, `acceptPort` will also store the port through `ProgramSettings::setReaderPort` once `setPortNumber` succeeds. The store sits inside the try block, after the conversion, so a failed conversion stores nothing. Cancel never reaches `acceptPort`, so it leaves the stored value alone. Reading the stored port back at start-up, and defaulting to 0 on the first run, probably lives in the settings or reader-host code. That still needs a check so that `m_reader.portNumber()` reports the kept value right after a restart.

The tests change with this. `aNewRunKeepsThePort` picks 42, accepts, calls `m_program.restart()` and expects 42 from both `port()` and the listed text. The fixture needs that restart, and it has to keep the settings between runs while still giving each test a clean start at 0. A new `cancelRemembersNothing` picks 9, cancels, restarts and expects 0.

A data-driven `typedPortNumbers` checks the text shown and the port accepted for these inputs: "3", "12", "255", "256"→25, "ab"→0, "1a7"→17 and "-4"→4. It also checks that no error dialog appears. `backspaceEditsTheNumber` covers editing from the end of "17".